The Updater and Loader main windows are laid out at a fixed designed width. With the window's UI font, the status bar's panels grow wider than that client area, so the bottom panels get squeezed or cut off. The client area should widen to fit the status bar, and the controls should stretch with it.

Right now CreateFrame sets the fixed window flags and caption, sets the window font to UiFont(12), and fixes the client area at exactly the designed width and height. The forms create their TStatusBar only at the end, just before FinishFrame. Their rows take their width from compile-time constants, FrameWidth in TForm1 and RowWidth in TForm5. So the status bar's panel widths play no part in sizing, and with the larger font its size hint can exceed the client width. The status bar's size hint depends on the font, so the window needs its font from construction on. I'm moving setFont into the TMainForm constructor and letting CreateFrame take an optional already-built status bar. When one is given, the width becomes qMax of the designed width and the bar's sizeHint width. The height stays as designed, and the default of nullptr keeps other callers unchanged.

Each form then creates its status bar before calling CreateFrame and takes its row widths from client->width(), replacing the constants. I'd rather do this than grow the window after FinishFrame, because only that way do the bevels, labels, progress bars and logo position follow the wider client area. Placing ProgressBar2 at the right-hand end in TForm5 also depends on the runtime width. A test should check that the client area is at least as wide as the status bar's hint and that the rows span it. Font-size checks may need to compare cell height rather than pixel size.